Stopping a Wine-bridged module is slow and not robust. After our Wine process ends, the command waits for the prefix's wineserver to exit on its own. That takes seconds, because the server saves the registry and Wine's own services linger before they go. If the wineserver is killed while a bridge is running, nothing notices: the Wine side can no longer serve, and its Wine processes stay running for good. Stopping should finish at once when only Wine's own housekeeping is left. A concurrent command's Wine must never be cut short. A vanished server should be reported, and its orphans cleaned up.

Today the bridge's stop hook calls wait_for_wineserver, which runs "wineserver -w" bounded by kServerEndMs. That is correct but slow. The server only leaves after its linger and a registry save, and services such as services.exe, winedevice.exe, plugplay.exe and explorer.exe hang around with it. Our prefix is built once and only read, so the registry save buys us nothing. The wait also assumes a healthy server. If someone kills it, "wineserver -w" has nothing to wait on, and the Wine processes it served do not end by themselves.

I want three operations over the prefix, all done by scanning /proc, because Wine offers no query for "which processes belong to this prefix". The first is find_wineserver. A server runs in a folder named server-<dev>-<ino> in hex, after the prefix directory's stat. So I match processes whose exe filename starts with "wineserver" and whose cwd's last component is that name. I do not try to guess which /tmp base a given Wine build uses. The second collects prefix processes. These are processes whose exe starts with "wine", so wine, wine-preloader and wineserver, and not a shell or a test that merely inherited the variable. They must also carry an environ entry exactly equal to WINEPREFIX=<wine_dir>/prefix. The comparison is over the whole NUL-separated entry, so a sibling prefix with a longer path does not match. My own pid is skipped. For each I keep the first cmdline argument, which names the Windows program or the server binary.

end_wineserver then decides. If any prefix process is neither the server nor one of Wine's known services (the match is case-insensitive on the part after the last backslash), another command's Wine is still working. In that case I fall back to the bounded wait rather than kill it. Otherwise I SIGKILL the server outright and then kill every remaining prefix process, because a killed server does not take its services with it. end_prefix_processes does that last sweep on its own and returns how many kills succeeded. This is for the case where the server is already gone.

In open_host, after_start records the server's pid in a shared slot. A check callback reports "Wine's wineserver for … ended (was it killed?)" when that pid no longer answers kill(pid, 0). after_stop sweeps the prefix when the server is gone, and calls end_wineserver otherwise. The header gains the declarations and sys/types.h for pid_t.

For edge cases: /proc entries vanish mid-scan, and other users' processes have unreadable exe links. Both are handled with error_code overloads and skipped, never thrown. A process that starts just after the check could still be hit by the kill. That window is accepted, not wanted. Directory names are filtered to all digits before std::stol. If the prefix directory cannot be stat'ed, find_wineserver returns 0 and nothing is killed through it.

Tests should pin down these behaviours. With a bridge running, find_wineserver returns a live pid. After stop, no process with the prefix's WINEPREFIX remains. With an unrelated Wine program running in the prefix, stopping does not kill it. After killing the server by hand, the check reports the message, and end_prefix_processes leaves nothing behind.